When a locked instrument's firmware package names the manufacturer's settings file, the upload jobs later load that file again by name. Nothing ties what is loaded to the bytes that passed verification. If the file changes on disk between planning and writing, unverified contents could go onto the instrument. The jobs should load only the verified bytes.

Today SectionData::AskForOemSettingsFile records only the file name and whether the file clears lockdown in TransferJobOutputs. RunOemSettingsJob takes the name and the clear-lockdown flag, so the job probably reads the file afresh, and nothing checks that this is the file that was verified. The verification check already produces a sha256, so I carry it through. I add oemSettingsSha256 to the outputs, set it next to the file name, and keep a copy in the flow beside oemSettingsFile_. RunOemSettingsJob then works from the verified state it holds instead of taking arguments. The other choice is to keep the whole file in memory, but a digest is enough to refuse a changed file.

In LockedInstrumentTest, which asks for the manufacturer's settings file, I pin the digest. It must equal the SHA-256 of the file's contents when the case unlocks, and be empty otherwise, including the cases that stop before writing. That makes sure the hash is the one taken from the bytes that were checked, not some other value, and that no hash is left over when no file is used.